Primary action buttons across the screens are each styled by hand. The work certificate page, workers, add-branch, add-company and payslip screens each repeat the same height, width padding, cursor, icon size and accessible-name setup. They have already drifted apart, with different width padding and icon handling. The buttons should come out consistent, with the setup written once.

Right now WorkCertificatePage builds m_create as a plain QPushButton. It then sets the accessible name from the text, a minimum height of 44, a minimum width of sizeHint plus 32, and a pointing-hand cursor. The same block appears almost verbatim in WorkersPage, AddBranchPage and AddEntrepriseScreen. WorkersPage and AddBranchPage add an icon at 20×20. FichePaieScreen has its own local helper that pads by 24 instead of 32. That helper is the obvious seed for a fix, but it is private to one file. So I'll move it into a shared component with an optional icon and call it everywhere.

On this page the change is just swapping the constructor for the helper and dropping the four setup lines. The objectName and the clicked connection stay. This button has no icon, so the helper must not set an empty icon when none is passed. A test should check that createCertificateButton keeps its accessible name equal to its text, a minimum height of 44, and the pointing-hand cursor.